The MariaDB member-server reading tests each open with the same five lines: start the server, skip when MariaDB is absent, open the project, build the two databases, and create the owner's objects. Several tests also repeat a loop that checks a member's answer against the owner's answer. Within one of those loops sits a special case for an alias that is refused. I want the shared setup done once for every test. I want the owner-comparison loop written once. I want the refused-alias case checked on its own and more strictly, so that it confirms the refusal names the other database.

Right now there are four `TEST(MariadbMemberServerReading, ...)` bodies. Each one builds a `MariadbMemberServer` on "VELMORA_TEST_MARIADB_PORT" and calls `VELMORA_NEED_MARIADB(server)`. Each then takes `server.project()` and makes a `TwoDatabases`, and finally makes an `OwnersObjects` from `two.create()` and `two.drop()`. Beyond that, three loops do the same thing: scope a trace, run the text as "owner" through `testing::expect_ok`, run it as member "m1" on "read" via `member_db_query`, assert ok, and compare the parsed JSON. They are the `ordinary` list, the SHOW CREATE list and the `shapes` list. The ordinary loop carries an `ends_with("AS " + two.other)` branch that only checks `EXPECT_FALSE(members.ok())` and continues. The own-definitions loop never compares with the owner. It only looks for "own-default".

I'll turn this into a gtest fixture named `MariadbMemberServerReading`, so the test names stay the same under `TEST_F`. `SetUp` calls `VELMORA_NEED_MARIADB(m_server)`, then sets the project, then creates the owner's objects. The macro probably skips through a return, which works inside a void `SetUp`, but I need to check that it has no other return form. The project is held as a `std::unique_ptr<DbProject>`, going by the existing `*project` and `project->` uses. `OwnersObjects` needs the project and the names at construction, so it sits in a `std::optional` and is emplaced in `SetUp`. Members are destroyed in reverse order of declaration, so the order matters. The objects get dropped first, then `two`, then the project, then the server. That means `m_objects` must be declared last and `m_server` first. Teardown then runs "however it ends", including after a fatal ASSERT.

Inside each test body I bind `DbProject& project = *m_project`. The remaining code then swaps `project->` for `project.` and `*project` for `project`. This keeps the test text close to how it reads now, and I don't have to push `m_` prefixes through every call. I'll leave `two` without a prefix, since the bodies already use `two.table`, `two.other` and the rest all over.

For the comparison, I'll write a free function `expect_as_owners(DbProject&, std::vector<std::string> const&)` next to `expect_confined`. Its `ASSERT_TRUE` sits inside a void helper, so a failure ends only the helper, not the test. That is acceptable here, and the `SCOPED_TRACE` still names the text. The SHOW CREATE call site can pass a braced list straight in.

The alias case comes out of the list. It becomes its own `member_db_query` with the derived table aliased as `two.other`. The check tightens to `member_answer(alias)` containing "ฐานข้อมูล " + `two.other`, the same wording the view refusal already checks for. That pins down why it was refused, not merely that it failed. For own definitions, I'll run the pair through `expect_as_owners` first, so the member's answer equals the owner's. Then I'll keep a separate "own-default" check so the defaults are proven visible. Running the queries twice doesn't matter.

Last, the new includes are `<memory>` and `<optional>`. The test-specific `OwnersObjects` instances, `view` and `own`, stay local and now take `project` by reference. Tests should still pass as before, except that the alias refusal now asserts its message names the other database and the own definitions must now equal the owner's.